The Win32 view code converts UTF-8 text to wide strings through its own private helper, separate from the platform layer's Unicode conversion. Font names, window titles, message boxes and drawn text should all go through one shared conversion so they behave consistently.

Today `Font` builds a `LOGFONTW`. It turns `c.Name` into a `std::wstring` with `InLarga` from the local "Larga.h" and copies at most `LF_FACESIZE - 1` wide characters into `lfFaceName`. The other Win32 files do the same: the painting helpers, the main window's caption and title updates, and `MsgBox`. So conversion lives in a helper private to this directory, not in the platform's "platform/win32/Unicode.h". I want one conversion routine, so each of these files includes the platform header and calls its `Larga`, and the private helper stops being used.

In this file it is a one-for-one swap, since `c.Name` is probably already a `std::string`. `Larghezza` takes a `std::string_view`, and the shared `Larga` apparently wants a string, so there I build a `std::string` first. `VistaWin32` drops its direct `<windows.h>` include, presumably relying on the new header to bring it in; that still needs checking. Once nothing refers to "Larga.h", it can probably go. A test should pin down that non-ASCII face names and captions convert to the same wide text as before, and that a long face name is still cut to fit.